Filters can persist only 32-bit numeric settings in the current user's registry key today, so a filter that needs a text option has no shared way to load and save it. I want text settings handled alongside the numeric ones. A missing value should fall back to a default and write that default back. An empty value should also mean the default. Overlong stored text should be capped to a per-setting maximum length.

At present, LoadFilterSettings and SaveFilterSettings walk a span of FilterSetting entries. Each entry is a name, a pointer to the filter's uint32_t variable, and a default, and saving calls Registry::SetDword under Hive::CurrentUser. There is no string counterpart, so a filter wanting a text option would have to talk to the registry itself and copy the defaulting logic. I'm adding a single-setting string type with a name, a std::string target, a C-string default and a maxLength, plus a load and save pair. I'm not widening FilterSetting into a variant, because the numeric path and its callers should stay untouched, and text settings are probably rare enough that one call per setting is fine.

On load, if GetString returns nothing I write the default back so the value shows up for users, then assign the default. A stored empty string also yields the default but is not rewritten. Anything longer than maxLength gets resized, cut by bytes since the value is ANSI. Saving just returns SetString's result.

The header needs the struct and declarations. The GuidString snprintf arguments only get rewrapped. Tests should pin down the missing, empty and over-length cases, plus exact-length text staying intact.